Before the window's content filter is in the view, navigations to other hosts are refused only when their answer comes back, so the request has already reached that host. Until the filter is either installed or known to have failed, such navigations should wait and then go ahead. The window's own loads and its own web host should not be held. Pending navigations must be dropped cleanly if the window is destroyed.

Today install_navigation_filter asks the app for a compiled filter and adds it to the content manager when it arrives, setting filter_in_place_. If compilation fails, the callback returns early, filter_in_place_ stays false, and answers from other hosts are refused instead. In decide_policy, a NavigationStage::Load navigation returns false right away. So during the window between the request and the filter arriving, a top-frame request to a foreign host is sent out before anything can stop it. I'll add a filter_settled_ flag that the callback sets whether or not a filter came back. I'll also keep a vector of retained WebKitPolicyDecision objects.

A new held_for_filter decides whether a Load navigation waits. It does not wait when the filter is settled, when there is no on_navigation, when the address is not a web address, when it equals allowed_load_, or when its host is options_.web_host, since the filter never blocks that host. Otherwise it calls install_navigation_filter, which may settle synchronously, and rechecks before holding the decision. When the filter settles, each held decision gets use. destroy must call ignore on the held decisions so none is left hanging. A test should check that a foreign-host link waits until the filter settles and then loads, that own-host and allowed loads pass at once, and that destroying the window ignores held decisions.